When a folder holds entries that differ only in letter case, the emulated machine's folder code and the stored-names lookup can disagree about which entry a given spelling reaches. The folder code keeps whichever entry it met first rather than a fixed choice. Deleting one of two such twins also makes the folder forget the other, so a differently cased spelling can miss it and create a fresh twin. Every spelling should reach the same entry in both places, chosen the same way, and removing one twin must leave the others reachable.

Today MachineFolder keeps an optional unordered_map from the upper-case CP1252 form of a machine name to one host name. Made inserts with try_emplace, keyed by the name the machine asked for, so the first entry recorded wins and later twins are ignored. Removed erases the whole key computed from the machine's name, whichever host entry was actually unlinked. StoredNames already handles this differently. Its Folder keeps, per upper-case name, an ordered map of host name to stored spelling and answers with the first in byte order of host names. It also drops host names that have no exact CP1252 form or that IsMachineName rejects. So the two lookups can pick different entries for one spelling. After a deletion, the folder's index can lose a twin that still exists. Lookup then falls back to fstatat with the name as spelled, and a differently cased spelling fails and may produce yet another twin.

Rather than patch the map in MachineFolder to mimic StoredNames, I want one shared index, UpperNameIndex, used by both. It will have Add and Remove by host name and Find by machine name, and entries that expose both the host and the stored spelling. StoredNames::Folder's own Add and Remove move into it, and its Find becomes a thin wrapper that returns the stored spelling. The rule for which entry a spelling reaches then lives in one place. Its doc comment can point there instead of restating it.

For this to work, MachineFolder must record entries by host name only. Made takes just the host name. Removed is passed entry.value, the resolved host name that was unlinked, not the name the caller spelled, so only that host entry leaves the index. CopyTo records targetEntry.value. The fallback in host-name lookup records hostName.value. The place where the folder is first read into names_ probably needs the same treatment and still needs a look. The includes change to match: unordered_map goes and the new header comes in. StoredNames' Watch can reuse a shared directory walk that also passes d_type.

Tests should make "a.txt" and "A.TXT" in one folder and check that every spelling reaches the same entry through both the folder and StoredNames. They should remove one twin and check that the other is still found under any spelling. They should copy into a folder and check the new entry is found. And they should confirm that a host name without an exact CP1252 form, or one Windows cannot hold, is never found.